The plug-in window keeps running its frame loop and repainting while the host has hidden it, or unmapped a parent window. That spends host message-thread time on a window nobody can see. Frames should stop while the window cannot be seen and resume when it comes back. The editor tests must be able to drive this without a real display.

The editor fixture builds a fresh editor and injects the frame and wall clocks through setClocks, so the tests already control time. The editor is about to stop its frame loop when the window cannot be seen. It will do this by dropping the vblank attachment and polling with a slow timer, using its own probe that asks the X server. Headless unit tests have no X server, so that probe would always say the window is hidden and no frame would run. So the fixture needs to replace the probe the same way it replaces the clocks. I keep a `viewable` flag in the fixture, true by default, and pass a lambda that reads it to setViewabilityProbe right after setClocks. Tests can then flip it to hide and show the window.

EditorTestAccess needs two new accessors. followsVBlank reports whether the vblank attachment exists. frameCostMs exposes the measured frame cost, which probably drives the pacing. Tests should check these things. Hiding the window drops vblank and stops frames. Showing it again restores vblank, runs a first frame with no gap, and clears the meter peaks that piled up while hidden.